When a conversion's result would take the name of a PNG left from an earlier run, that file is always replaced. Users want to choose what happens instead: replace it, skip the result, or add a number to the new file's name. The choice should sit in the window with the other save options. A run should follow the options as they were when it started, so typing in the folder box or ticking an option mid-run only changes the next run.

Right now RunHost is read at the moment the run needs something. start() asks saveToChosenFolder() and saveBesideSource() to decide whether any destination is set. It asks outputFolder() when it checks that the folder exists, and other parts of the run probably read the host later too. So an edit during a run can change its behaviour halfway through. ResultPlacement is built with no arguments, and a name held by an earlier run's file is always replaced. I'll add an existingPng() virtual to RunHost that defaults to ExistingPng::Replace, so hosts that don't override it keep today's behaviour. I'll also add a free function, outputOptionsOf, that gathers the destination, folder, subfolder and date flags, and the existing-file choice, into one OutputOptions value. start() takes that snapshot once into m_options and hands m_options.existing to ResultPlacement. I want one stored struct rather than more scattered host calls, because the point is that the run follows only the options it began with.

The two checks in start() change to use m_options.destination: Nowhere, and a ChosenFolder whose folder is missing. Other reads of keepSubfolders, keepFileDates and outputFolder during the run still need a look so they use m_options too. ResultPlacement has to honour Skip: it removes the staged file and counts the result as placed, at the existing file's name. The test host needs the new override. Tests should cover each of the three choices, and also show that changing the host mid-run leaves the current run unaffected.